A long extraction can print megabytes of library output, and right now that text is held in memory twice. One copy accumulates the print output. A second copy sits behind UnzipFiles::GetLastMessage and is kept identical after every print call. Memory use should not double with the size of the output. GetLastMessage must keep returning exactly what it returns today, and the text must still be emptied when a driver call starts.

Right now sPrintText and sLastMessage are two separate wide strings. VBUnzip clears both at the start of a call. PrintCallback appends each converted chunk to sPrintText and then calls CatchUpLastMessage. That helper appends the new tail of sPrintText onto sLastMessage. If sLastMessage is somehow longer, it copies sPrintText over it instead. PrintCallback also calls the helper on an empty or null chunk. So after every print call the two strings are equal. The helper's comment already admits the design's cost: a full copy would be quadratic. The appending avoids that, but the doubled storage remains. For tens of thousands of entries that is megabytes of text held twice.

The two strings are always equal, so I would rather not keep sLastMessage as a copy. I will make it a reference bound to sPrintText. I also change the header's extern declaration to a reference and update its comment. Every reader of sLastMessage keeps compiling and sees the same text. The alternative is to make GetLastMessage read sPrintText directly. That touches callers I have not checked yet, so the alias is the smaller step. With the alias, CatchUpLastMessage and the separate clear in VBUnzip have no work left, and both go away.

One point needs care: the reference is initialised during static initialisation. Binding a reference to another namespace-scope object only takes its address, and that is fine in any order. Callers that use GetLastMessage still need a look, in case one of them writes to sLastMessage expecting it to be independent. A test should pin two things. After several chunks, including an empty one, GetLastMessage must equal the full print text. A new VBUnzip call must clear it.